The footprint command's map output, whether GeoJSON or KML, writes a "kind" property on every feature. That property tells a camera apart from its view and its bands. A batch can also carry a pass-through column called "kind" or "Kind", and then the output holds two fields with the same name and readers can no longer tell which is which. A batch with such a column should be refused up front with a clear usage error, in the same way that columns named after results are refused.

Today the GeoJSON sink's startFeature writes the literal "kind" into each feature's properties. The KML sink's writeCamera calls data("kind", …) for the camera, view and band placemarks. Command::readHeader refuses a column whose normalized name matches a result name or "error", or one that repeats another column. It knows nothing about "kind", which the map output invents itself, so a pass-through column of that name goes straight through and collides with it. The fix has two parts. The header check needs to know which field names a command's output writes itself. The sinks and the check must also take that name from one place so they cannot drift apart. I'll put a constexpr kindProperty next to MapFormat in the map sink header and use it in both sinks. Then I'll add a virtual ownFieldNames() on Command that returns an empty list by default, and FootprintCommand overrides it to return kindProperty. I could add "kind" to resultNames instead, but "kind" is not a result, and the error text would wrongly say "has the name of a result".

In readHeader I'll normalize the own field names the same way as the result names, so "Kind" and other variants are caught. The check goes after the result check and before the duplicate check, and it gets its own message: "the column \"%2\" has the name of a field that the output writes itself". It applies to every output format of the command, not only to KML or GeoJSON. The test adds a "Kind" column to a footprint batch and expects exit code 2 and that exact standard-input message.